After a package loads, the workbook has no way to give a sheet's cell table the sheet's name. It also cannot find a sheet's table by name, and cannot ask a sheet to finish its relations. The workbook's post-load step needs all three: each sheet's table named after its tab, lookups by sheet name for things like defined names, and each sheet's relations completed.

Today worksheet_t keeps its list of worktables, reports the first one's part through worktable_part(), and sums hyperlinks. The workbook is growing a finishing pass that names tables, hands over defined names and finishes relations, so it needs the sheet to expose these. I'll declare set_sheet_name, worktable_by_name and finish_relations in the header. The data lives in the sheet's child parts: the worktable part owns the worktable_t, and worktable_t now also is the cell store with a name. So I walk get_child_parts(), keep those of kind worktable_part, and dynamic_cast the component. One small predicate-driven helper serves both "first one" and "first with this name", which keeps it simple.

I need to handle the edge cases. With no worktable child, set_sheet_name does nothing. An empty name given to the lookup returns null up front, so an unnamed table never matches. The header says set_sheet_name ignores an empty name, so I should check whether set_name really does that. finish_relations just returns true for now. Hyperlink targets belong to the worktable's own step, and whether that step runs elsewhere still needs a look. Tests should pin renaming the first table, lookup by name and empty name, and a sheet without a worktable child.